The splitter for touching handwritten characters still cuts single characters apart. When a character has a descender or a long lower stroke, the valley search and the reduced-map path search both accept a cut that runs straight down through that stroke. They then report a low fragment as a character of its own. The pen (stroke width) argument passed in is ignored, so the code cannot tell a thin touching point from a stroke's worth of ink. Cuts that must cross more than about two strokes of ink should be refused, and such a mass should be treated as one character.

Today `ff_tuzuki` throws the `pen` argument away with a `(void)pen` cast, so nothing in the job knows how thick a stroke is. `valley_cut` finds a contour point per column, builds the band for the rows above it and checks that it does not cross the previous cut. It never looks at what lies below that point. In the column the cut then drops straight down to the bottom row, and that column can be full of the next character's ink. `map_path` picks the cheapest path through the reduced map and always returns true. `map_search` therefore accepts a path however much ink it crosses. Both searches can end up slicing a descender off its own character.

The fix starts with a stroke width the job can use. I store it in `Job` as `pen`. When `aspect` is below 1000 I scale the raw value by `aspect / 1000`, because the other measures here are corrected for aspect too. Then I add one, so a zero pen still gives a width of at least one dot. The integer division rounds down, and the added one makes up for that. Two strokes' worth, `2 * j.pen`, becomes the limit for ink a cut may cross.

In `valley_cut` I count the inked cells in column `c` from just below `low[c - 1]` down to `j.h`. If the count passes the limit I skip the candidate, the same way a blocked one is skipped. I also want a check on the pieces the cuts produce. A descender cut off at the bottom makes a short piece. So besides the existing width check, any piece lower than six tenths of the box height rejects the whole result with 0. I do this in integers, as `(p.y1 - p.y0 + 1) * 10 < j.h * 6`, to avoid floating point. The limit is a judgement call. It needs to catch a detached tail without rejecting short characters that are really separate, so it deserves testing against real fields.

For the map search, the path already knows which cells it walks through. So `map_path` can simply return how many of them are ink instead of `true`. Each map cell covers `r` rows, so I multiply the count by `r` before comparing it with the pen limit. Going over the limit means there is no cheap way through, and I take that as one character rather than a bad cut to skip. `map_search` then answers -3 at once. The column-free case, where `col[cc] == 0`, stays as it is. I still need to check that every caller of `map_search` handles -3 as "keep as one piece" and does not treat it like another error code.

I considered skipping that one candidate column in the map search instead of giving up. But a path that is forced through heavy ink in the reduced map means the mass really is joined at that place. Trying neighbouring columns would only bring back the same false split somewhere else. The valley search, by contrast, looks at many columns and easily finds another valley, so skipping is right there.

Tests should draw a field with a character that has a real descender touching its neighbour, or standing alone. They should check that it comes back as one piece and is not cut at the descender. A control case with two thin-touching characters must still split. The pen scaling deserves cases with `aspect` below and at 1000, and with pen 0. The piece-height rule needs a case where a piece is just under six tenths of the box and one just over it.